Restoring a backup today brings back only the user's files. The catalogue (photo backup and colour settings files) has its own restore series, but that series does not take part in the same restore. The result is an inconsistent state, or a separate step for the user. The catalogue's series should run after the user's files, in the same restore and into the same staging area. Whatever it brings should be swapped in together with the user's files. A catalogue file it does not bring should stay as it is. If the user cancels during the catalogue part, every file on disk should be left exactly as it was before the restore started.

At present a restore through UserFilesRestore reads the backup disks into a stage and then swaps the staged files over the live folder. The test suite checks round trips, outside input in the lists, and how the last index is read. There is no place where a second series, the catalogue's, can add its files to that stage before the swap. If the catalogue ran as its own restore, it would do its own swap. A Cancel in one part could then leave the other part already committed. That is the inconsistency I want to remove.

I want one owner that runs the user-files restore and then the catalogue series, sharing one UserFilesRestore and its stage. That owner is UserFilesRuns, built from the folder, the seams and the drive. It gets a setCatalogueSeries hook that receives the restore object, so the series can write into r.stage().pathOf(...). It returns an Outcome, and runRestore commits only when that outcome is Done. I prefer this to letting the catalogue write straight into the live folder. Writing into the stage keeps a single atomic swap and makes Cancel simple: throw the stage away. Anything already in the stage gets swapped in; a file the catalogue does not bring is not touched.

Edge cases. The callback must run before the swap. A file changed after the backup (Stat1.Fil, set to "changed") must still hold its changed content when the series is called. GColor44.Fil exists only in the live folder and is not in the backup. After a Done restore it must still be there with its old content, so the swap must only replace files that are present in the stage. On Cancelled, the status text must stay empty rather than read "Restoration Completed". The prompts must still verify as done, including the expected stop prompt.

Beyond the new class, the CMake or project file probably needs the new source and header. UserFilesRestore probably needs a public stage() accessor if it lacks one, and Outcome must be usable from outside. The outcome of the series likely has to flow into the same completion and status path the restore uses today. I still need to check how the existing restore reports Cancel.

The test is data-driven over Done and Cancelled. It backs up a range of user files, changes them afterwards, and adds a catalogue-only file. The catalogue series writes 300 bytes of 'r' into the staged Photobk3.Fil. The test checks that the series is called exactly once and that the live folder is still untouched while it runs. On Done, the folder must equal the restored user files plus the staged Photobk3.Fil plus the kept GColor44.Fil. On Cancel, the folder must equal the snapshot from before the restore.